The simulation tests only exercise pieces of the code in memory. Nothing runs the whole program end to end, so two things go unchecked. First, a run with "-nrs" should use the fixed seed and give byte-identical output files each time. Second, the smallest legal input (one SNP, a one-line genetic map, no individuals) should complete with sensible output and no out-of-bounds access. I want whole-run tests for both cases. I also want the panel and parameter setup shared with other test files instead of copied into this one.

Today this test file builds its fixtures by hand. A local make_panel fills a Data from positions, genetic positions and allele columns, computing each SNP's frequency as the mean of its haplotype alleles. A local make_params fills a VordelParameters with a summary file inside the temp directory plus ncontrols, ncases and theta. Every test then calls into Vordel directly. That covers allele simulation and segment logic. It never covers argument parsing, seeding, the default for theta, or the files a run actually writes, and those are what a user depends on.

Other tests will want the same panel in memory and the same parameters, so I'm moving both into shared helpers. The header sim/panel_helpers.h will provide make_panel, which I pull in with a using declaration. The local make_params becomes a thin wrapper around vordel_test::make_params, taking dir.path(). I need to confirm that the shared version still points the summary file into the temp directory, as the old one did with "run.summary". The existing tests depend on that.

For whole runs I'd rather call the built program through vordel_test::run_vordel2 than drive Vordel's methods in sequence from the test. Driving the methods would skip exactly the layer I want covered: flag handling, the seed message, file naming under "-o".

The first test runs the shipped example panel twice under VORDEL_SOURCE_DIR/examples/example. Each run writes to its own output prefix and uses 30 controls, no cases, a disease locus at 250345 with risks 1, 1.5 and 2.25, and "-nrs". It asserts status 0 and expects "Random seed set to 0.12345" and "Simulating haplotypes ... done" as whole lines in stdout. It then compares the controls .haps, controls .gen, .legend and controls .sample files between the two runs. Identical files alone could also come from a run that wrote nothing useful, so I also pin the shape of the output. The haps file should have 1000 newline-terminated lines, and the first newline should sit at offset 120, which is two characters for each of the 60 control alleles. std::count needs <algorithm>.

The second test is the edge case. Using write_panel_files and panel_args, it writes a panel with a single SNP at 500 carrying alleles 0, 1, 1 across three haplotypes, and a map with a single line at 400 with value 0.5, so the map lies wholly before the SNP. The run uses "-n 0 0", "-dl 500 1 2 3" and "-nrs". With no individuals, the controls haps file should be a bare "\n", the one line for the one SNP. The cases gen file should be just "snp_0 rs500 500 A G\n", and the cases sample file only its two header lines. Since theta is not passed, the program should report the default as 1/(1 + 1/2 + 1/3), printed as 0.545455. Zero-sized groups and a one-entry map are where an index can step past the end of a vector. Under the sanitizer build, a clean exit here means those paths stay in bounds.

The shared helpers (make_panel, make_params, write_panel_files, panel_args, run_vordel2, read_file) must exist in the support code, and VORDEL_SOURCE_DIR must be defined for this test target. Both still need a look in the build files. What the tests should pin down is stable output under a fixed seed, the exact file contents for the empty run, and the reported default theta. They should not depend on any particular random draw beyond reproducibility.